The shell crashes inside WebKit after the app has been in use. Values that pages send the shell, and values that scripts run in pages hand back, live in one script engine that WebKit shares across views. WebKit tears that engine down after ten idle seconds. Once the engine has carried the shell's traffic, that teardown crashes the process. It does not matter whether WebKit's idle timer or the shell releasing a held answer triggers it. The process should never crash this way, and automation builds need a way to check that WebKit has not swapped the engine out.

Today the shell makes its own JSCContext, `reply_context_`, in the constructor with `jsc_context_new()` and releases it in the destructor. `make_reply` builds every answer's value in that private context. The comment on `PendingReply` explains why: holding WebKit's shared context across a long command kept it alive past its idle point, and it was then torn down at whatever moment the answer was dropped. The completion lambda for `webkit_web_view_call_async_javascript_function` in `deliver_to_windows` unrefs the returned value and frees any error. It does nothing with the context that value lives in.

Moving answers into a private context did not remove the crash, only the trigger I can control. The real fault is in the teardown of WebKit's engine. A string WebKit has already freed is still in that engine's string table, and teardown walks the table. Whoever lets the engine go meets the crash, and that includes WebKit's own ten-second idle timer. I cannot fix WebKit's string table, so the only thing I can do is make sure the teardown never happens: never let the engine go, and never let it look idle.

So I keep a process-wide vector of every JSCContext the shell is handed. It is heap-allocated and never freed, on purpose. `hold_script_engine` refs each distinct context once. Handling a message holds `jsc_value_get_context(message)`. A script-run completion holds the context of the returned value, so all script runs share one completion function that does this before unreffing the value. Once I hold WebKit's context anyway, there is no reason to keep a separate `reply_context_`. Answers can be made in the context the request came in. That drops the member, its creation and its unref, and the `PendingReply` comment changes to match. The destructor must not release the held engines either, and I say so there.

Holding a reference probably stops the explicit release, but WebKit's idle timer may still tear down or replace the engine on its own schedule. If it makes a new one later, the old one must still not be destroyed, which is why the vector holds every engine rather than only the latest. To stop replacement in the first place, I add a repeating GLib timeout at `G_PRIORITY_HIGH` every 2000 ms. That is well inside the ten idle seconds, leaves room for a slow page, and runs ahead of WebKit's timer when both are due at once. The timeout runs `return null;` in the first window through the same completion function. With no windows it does nothing. A window that is loading or gone just yields an error, which is freed. The destructor removes the source if its id is nonzero, and the header gets the new member and method in place of `reply_context_`.

One edge case: with no windows open, nothing keeps the engine busy, so WebKit may make a new one once windows return. The held vector still covers that, since the old engine is never released, and the count in the vector would show it. All of this is main-thread only, like the replies' release already is.

For tests, the automation build gets a `shell:test_script_engines` command that answers with the size of the held vector. A test should send a message, leave the app idle for well past ten seconds, send more messages and event deliveries, and check two things: the process is still alive and the count is still one. A count above one would mean WebKit replaced the engine despite the keep-busy timer.